Input that is held back while a background operation runs gets delivered once the operation ends, even to a window that was closed in the meantime, where it is only valid when the window was destroyed. A click on a hidden window has nothing to act on and should be dropped, not fire its action late.

The replay loop over kolejka_ drops a held event only when its target (cel) or its window (okno) pointer has gone null, meaning it was deleted. A window that is merely hidden keeps both pointers valid, so its queued click is replayed once input resumes. The button's slot then runs for a window the user has already dismissed. I am extending that same skip condition with a check that the window is still visible, because hiding is what "closed" means here. Handling it anywhere else, such as at close time, would need hooks on every window.

In the test, inside the scope where input is held, I click przerwij and then hide okno. I assert that przerwan stays at 1. It must not be 2. The existing checks on startow and testow still have to pass, so the deleted-window case and the start click both keep their current behaviour. I also widen the test comment to say what is now dropped.